When a session runs on several displays, each display's screen reads back and cleans the whole book text for listening on its own. On a long book this costs seconds of worker time per screen and keeps one large cleaned copy in memory per screen. The screens of a session should share a single cleaned text per book, made once, so that memory and work do not grow with the number of displays.

Today the header gives SessionListening a private struct TextFacts: a speakable flag, a shared pointer to the cleaned SpeechChunker::Text, and cleanedLength(). facts() starts a QtConcurrent job on the text pool for each instance, and that job converts entry.text to a string and builds its own cleaned Text. Each screen is a separate SessionListening, so every screen pays the cost again. The fix is to let the live session own one object that produces the facts per book and hands back a future. I'll call it SpokenText, with a Facts type, and TextFacts becomes an alias of SpokenText::Facts. I could have cached statically inside SessionListening, but the session is the right owner: the data lives as long as the session and is bounded by it. The same applies to each SessionListening taking a shared_ptr to it from live.spokenText() in its constructor. That keeps the object alive for a position still waiting to be aligned after the session is gone, just as the future is already passed on once the screen is gone.

I also want a public textIsRead() on the screen, true once m_facts has a value. A benchmark can use it to wait until every host's text is read before it measures memory. A test should build a second SessionListening on the same live session and wait until both emit textRead. It should then ask the session's spokenText for the book with different text and check that it answers with the length cleaned from the original book text. That proves the session reuses its copy instead of cleaning the text it was given.